The cheat features are not hooked into the running game. No key stops the discount draw while it spins, the Ctrl card-edit keys do nothing, and the scoreboard's last-row pick of the next dealer never becomes live. All of them should work once the game is wired.

Today wireGame hooks up play-and-cover, the suit chooser, cover-all, the centre panel, refused drops, the shell, round end, commit and settings writes. Nothing connects the cheat handlers or the discount draw. The key handler's own comment admits that stopping the draw by any key and the Ctrl card-edit keys "come with the cheats". The commit click also never checks whether the draw timer is running. I will add wireCheats next to the other human-side wiring and wireDiscountDraw after wireCommit, and include their headers. Keeping each feature behind its own wire function follows the pattern the code already uses. Scattering connections through Form_Load would break that pattern.

Elsewhere, Form_KeyDown and LblCXKS_Click return early to StopDiscountDraw while Timer10 is enabled. The key handler also calls CardEditKeys. The commit wires a row pick for each scoreboard it opens. Tests should pin down that the row pick arms only the last row when the cheat is on and Ctrl alone is held. They should also check that a click on that armed cell makes its seat the next dealer and leaves the scores as they are. A sheet opened from the menu, or one with the cheat off, should arm nothing.